On some sound devices, such as a browser's audio, sounds go quiet with no explanation. A sound stored in a format this build cannot decode stays silent, and effects asked for on a device that has none are dropped without a word. Authors need a visible message when this happens. It should come once per run for each kind of problem rather than at every use, and the sound should still play wherever it can.

Today Sound_Restore frees the old binding and creates a new one, and when s_effects is set it calls SoundSystem.SetEffects. That call returns nothing. If the device refuses the effects, the sound plays plain and nobody is told. Sound data whose codec the platform cannot decode also fails without a message. The sound_effect_set function in the effects file has the same silent call. I am making SoundSystem.SetEffects return false when the device has no effects to give. Both callers then go through one helper that reports the refusal, so the two paths cannot drift apart. I am not adding checks at each call site.

To keep this to once per run, the sound system gets a set of notices that it clears when a new device starts, with FirstNotice as a test-and-insert. In Sound_Restore, when the sound has data, I will ask Platform_MissingSoundCodec what is missing and key the notice on that string. That gives one message per missing codec, naming the sound. The report is non-fatal (Error_ShowInEvent with false), so loading carries on. A test should pin down four things: a stored sound with effects is reported at prepare time, a second request in the same run stays quiet, the sound still gets a voice, and after a device restart the notice fires again. Setting flags to 0 should not count as a refusal.